The group box, like the other custom controls, has to handle a lot of bookkeeping itself. Each control writes its own destructor that only calls Destroy(). It calls Attach with a long row of unnamed positional arguments. It also opens and closes every paint pass by hand. If a paint ends early on a new path, the pass never closes, and adding a control means copying all of this boilerplate. The group box should follow the same shared, harder-to-misuse conventions as the button and label.

Right now ExGroupBox has a destructor that does nothing but call Destroy(). Create passes Attach a run of positional values: bounds, kKindGroupBox, visibility, 0, std::nullopt and then three zeros. Nobody reading it can tell which zero means what. Paint builds a PaintContext, calls BeginControlPaint with clear set to true, and returns early if that fails. It has to remember EndControlPaint at the very bottom, so any early return added between those two points would leave the pass open.

The shared pieces are being reworked, so I will move the group box onto them along with the button and label. The per-class destructor goes away. I still need to check that the base class now calls Destroy() itself; otherwise teardown is lost. Attach takes designated fields, and I only set what differs from the defaults: bounds, kind, visible from o.visible with a default of 1, and focusable = 0. The group box has no frame interval, so it leaves the timing fields at their defaults. I still need to confirm those defaults are zero. Paint uses PaintScope with the default clearing mode over the whole image, which matches the old true/whole-image call. I test the scope before drawing and let its destructor run EndControlPaint. The alternative is to keep manual Begin/End calls with careful returns, but that keeps the same trap. A test should check three things. A group box without an image paints nothing and does not crash. A normal paint still reaches the host the same way. Destroying a group box still releases its window state.